Choosing a language in the app should change Qt's own standard texts too, such as the "Cancel" on a dialog's button box, and not only our own strings. This must happen at once, including in a dialog that is already on screen, and the default locale should follow the choice. The choice must also survive a restart, so the next launch starts in the selected language. Today we only check that Qt's Chinese catalogue is installed or removed. Nothing confirms that users see the switch, that the locale follows, or that the setting persists.

The existing locale test changes the language through `localeProvider` and checks only `QtTranslations::installedCatalogue()`: the Chinese catalogue is present in one language and empty after switching to "en". That shows a translator is installed or removed. It does not show that visible widgets retranslate, that `QLocale()` follows, or that the preference is stored and read back. Qt widgets usually retranslate standard texts only when they get a language-change event, and a catalogue can be swapped without anything on screen changing. I want a test that looks at what the user actually sees.

I'll use a `QDialogButtonBox` with a standard Cancel button, created and shown before any app instance exists. That covers a dialog already on screen. A first `OrvexApp` is backed by a `PreferencesStore` on a temporary ini file. It should come up Chinese by default, so Cancel reads "取消" and `QLocale().language()` is Chinese. After setting "en", the same button must read "Cancel", the locale must be English, and a freshly built button box must also say "Cancel". If Qt's Chinese catalogue is missing on the machine, the test skips, because the comparisons would be meaningless.

For the restart part, I let the first app go out of scope. A new `PreferencesStore` on the same file must return "en" for `orvex_locale`, which pins the stored key and value. A second `OrvexApp` built on it should start with no Qt catalogue and leave the old button reading "Cancel". Switching that instance to "zh" must turn the button back to "取消", so the language is applied at startup and not only carried over from before. If the app code does not yet post the language change, set the default locale and persist the choice, that code still needs a look and probably a change alongside this test.